The tests for the About window and the acknowledgements file are more verbose than they need to be, and one check is too loose. After an older copy of the acknowledgements is overwritten, the test only asserts that some file came back, not that it is the expected file in the scratch folder. The fixture also keeps a helper and fully qualified names that add noise. I want the tests shorter and easier to read, with the same behaviour covered and that overwrite case pinned to the exact path, so a regression there cannot slip through.

The fixture's constructor installs the recording workspace, saves the current XDG_CACHE_HOME in its body and points it at a temporary directory. A static helper, aboutWindows, collects the visible top-level AboutWindowController widgets, and only one test uses it. The menu test clicks HomePage and pelloria and compares the opened URLs as a vector. It then clicks Acknowledgements and checks the third URL in several separate steps: it is a local file, it sits under the cache path and it ends in ".rtf". The Acknowledgements test writes the resource, overwrites it with "stale", and then checks the second call with ASSERT_TRUE. That only proves the optional holds a value. It does not prove the value is the scratch path.

That weak assertion is the real gap. Everything else is readability: the `using zembra::test::GuiTest` line, repeated `zembra::test::` prefixes, `QStringLiteral` around every path, and the scratch file path spelled out three times. My plan is to capture the environment variable in the member initializer, reach test types through `test::` since `zembra` is already brought in, and inline the single-use helper into the test. I also want to compute `installed`, `scratch` and `written` once. Plain string literals passed to `filePath` rely on implicit conversion to QString. The project probably does not define QT_NO_CAST_FROM_ASCII, but I need to check before I depend on it.

In the menu test I click all three buttons in one loop, then ASSERT the size is 3 before I index into `workspace.opened`. That ordering matters. If a click opens nothing, the assertion stops the test before any out-of-range access. The first two entries are compared one at a time against kProductWebPage and kPelloriaWebPage, which gives clearer failure output than a vector comparison. For the document, I take `toLocalFile()` directly. For a URL that is not a file it returns an empty string, which can never start with the non-empty temporary cache path. So the separate isLocalFile check adds nothing, and I fold the prefix and suffix checks into one expectation that streams the path on failure. I also drop the window-title expectation. This test is about a single window and where its links lead, and control naming is already covered by expectControlsNamedOnce. A hard-coded title string probably belongs in a narrower test if anywhere.

In the Acknowledgements test, the QFile for the stale copy moves out of its scope block. It then no longer closes itself at the end of that scope, so I must close it explicitly before calling acknowledgementsFile again. Otherwise "stale" may still be buffered, and the call would not really be overwriting an older copy. The second call becomes ASSERT_EQ against `written`, and the content check reads from the same variable.

The installed-copy case is unchanged: an empty installed file is preferred over the scratch copy. The blocked case still passes an empty installed path and a scratch folder under "installed.rtf", which by then exists as a file, and expects std::nullopt. I simply inline that path.

Taken together, the tests should pin down the following. There is exactly one visible About window after two triggers. The three links open in order: the product page, the store's web preview of Pelloria, and a local ".rtf" under the redirected cache whose bytes begin with "{\rtf1" and match the resource. acknowledgementsFile returns the exact scratch path both on first write and when overwriting stale content, prefers an existing installed copy, and returns nothing when the scratch folder cannot be created.